The parser rejects the 64-bit minimum written in decimal, -9223372036854775808, and reports it as out of range. Compilers emit that exact literal, so their output fails to parse. A negative decimal whose magnitude is exactly 2^63 should parse, and the out-of-range message should state the true limit.

Right now negated_decimal_u64 caps the magnitude at the int64 maximum, 2^63-1, through accumulate_decimal. Anything larger goes to out_of_range, with a message saying the magnitude is at most 2^63-1 (9223372036854775807). The limit comes from thinking of two's complement only in terms of the positive maximum. The negative range actually reaches one further, and compilers write the minimum as exactly -9223372036854775808. So the literal they emit for INT64_MIN is rejected. I'll raise the bound to 2^63, written as std::uint64_t{1} << 63. That value fits in the unsigned accumulator, and 0 - magnitude then wraps to 0x8000000000000000, which is the right bit pattern.

I'll also update the error text, the comment above the function, and the comment on the declaration in the header so they all say 2^63 (9223372036854775808). A test should check that -9223372036854775808 parses to that bit pattern. It should also check that -9223372036854775809 still raises the out-of-range error with the new message. A third case should confirm that -9223372036854775807 is unchanged.